Peer-supplied text in our log lines is only partly neutralised today: just C0 control bytes and DEL are escaped. A backslash goes through as is, so a real "\x0A" in the input cannot be told apart from an escaped newline. Malformed UTF-8 goes through as is as well. So do characters that break or reorder a line in a viewer, such as C1 controls, U+2028/U+2029 and bidi overrides. Each log entry should stay one faithful line, and ordinary non-ASCII text should stay readable.

Right now `log_escape` walks the input byte by byte and turns a byte into \xNN only when it is below 0x20 or equal to 0x7F. Every other byte is copied unchanged. That leaves three gaps. A literal backslash in the input makes the output ambiguous. Invalid UTF-8 octets reach the log raw. Valid multi-byte characters that a viewer treats as a line end or a direction change are also copied: C1 controls, U+2028 to U+202E, and U+2066 to U+2069.

Escaping every byte at or above 0x80 would close all of that, but names in non-Latin scripts would become unreadable. So I will decode the UTF-8 strictly, following RFC 3629. That means rejecting overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. I keep a well-formed character as is unless it falls in the line-breaking set. A rejected lead byte is escaped on its own, and decoding resumes at the next byte, so the continuation bytes that follow are escaped one at a time. A rejected line-breaking character has all of its octets escaped.

The header comment must describe this new behaviour. Tests should pin down these cases: a backslash, C0 bytes, DEL, a C1 control such as U+0085, U+2028, U+202E, U+2066, an overlong form, a surrogate, a truncated sequence at the end of the input, a stray continuation byte, and a plain "é" or CJK character that passes through unchanged.